The exponential/logarithm programs (Zelmora and Tavrinth) still use designer-default names for their window and controls: Form1, Text3, Image7, Command4, Timer1, and a noGraphFlag kept as 0/1. Nobody reading the per-program tables or the tests can tell what a row refers to. The tab order is also spread over the rows as loose integers. I want every control and piece of state to be named for what it does, with each program's description still stating its differences plainly, so the two programs can be maintained and compared without decoding numbers. Behaviour must not change.

Today the per-program description points into Form1 through member pointers for pictures, labels, text boxes and buttons. Each TextRow and ButtonRow carries an int tab. The Family also holds two QLineEdit member pointers, parameterBox and mirrorBox: the box the base is typed into, and the inverse-panel box that repeats it. The behaviour-switch comments refer to noGraphFlag, canvasCleared being set to 0, and enabling Timer1. With the window becoming MainWindow, and its widgets grouped in a struct of descriptively named members (xMinBox, traceTimer, exitPicture and so on), every row's member pointer has to retarget that struct, and those comments have to talk about curveWanted and the trace timer.

The tab integers are the awkward part. They can only order text boxes and buttons against each other, yet Tab also reaches the canvas and the exit picture, which is an ImageControl. The obvious fix is a single vector of member pointers, but QLineEdit*, QPushButton* and ImageControl* members have different pointer-to-member types and can't share one vector. So I'll store a list of plain function pointers that take the controls and return a QWidget*, produced by a small template on an auto member pointer. That gives one ordered chain per program, read in order after the canvas, with the exit picture last, and it covers all control types.

I'm replacing parameterBox and mirrorBox with one member that says what it is for: the box 反函数图象 reads its base from. In one program that is the base box, in the other the inverse panel's box. The window probably still exposes a parameterBox() accessor, because the tests call it, so I need to check how that accessor is derived now that the pair is gone.

Both program tables need their rows rewritten without tab fields and given a tab chain. The tests and the exerciser need their control names updated. The tests should confirm that startup focus lands on the parameter box in both programs. They should also check that Tab walks the intended order ending at the exit picture, and that the inverse plot takes its base from the correct box in each program.